QuickRender has two sets of anti-aliasing defaults: the render sheet's general values, and the settings a new scene starts with. If they drift apart, a Stage project rendered through QuickRender can come out differently from one set up on the sheet. I want a test that fails as soon as the two disagree.

The existing defaults test in the render settings tests checks RenderGeneralValues against literal numbers: threshold 32 and rayLimit 20. That shows the sheet's defaults are what we intended, but it says nothing about a freshly built CScene. QuickRender is about to take a project's scene from the Stage editor and render with its settings, so a new scene's settings16 entries and the sheet's general values have to mean the same thing. The most direct check is to construct a default CScene in the test and compare the two field by field. Repeating the literals in a second test would only pin each side separately.

The mapping I need to pin is this. Threshold is slot 1, rayLimit slot 2, resolveDepth slot 3 and softShadow slot 5. Slot 0 is stored inverted, so betterAntiAlias true corresponds to 0 there. The test needs to include the scene header.